Replays play on a timer of their own, separate from the window's game timer, so tests cannot step playback deterministically. Pausing is tied to whether that timer is running. The replay's sounds learn a new playback speed only when the title changes, so a skip to the end can play ticks before the sounds switch to the faster mode. The gamepad clock is also fixed inside the gamepad code, so tests cannot check what happens when it wraps round. Playback should follow the game timer, sounds should hear each speed change before any tick plays at it, and the pad clock should be one a test can set.

Today the replay viewer owns a QTimer at kTickMs and plays `speed` replay ticks on each timeout. Paused() just reports whether that timer is inactive. Stepping a figure stops the timer, and reaching the end stops it too. The main frame sets the replay sounds' speed from the viewer's titleChanged signal. SkipToEnd sets skipping and plays a batch at once, and the title probably only changes once that batch has been shown. So the first burst of up to kMaxSkippedTicks probably plays while the sounds still think the speed is the old one. Separately, Gamepads starts a QElapsedTimer in its constructor and reads its clock from that, so nothing outside it can choose the starting time.

I will drive the viewer from the window's GameDriver, connecting its `ticked` signal to an OnGameTimer slot. The viewer will keep an explicit `paused_` flag instead of starting and stopping a timer. I prefer this to keeping a private timer and adding a hook for tests. With one clock, the game and the replay go at the same pace, and a test can call driver().OnGameTimer() and know exactly what plays. Speed and skipping changes go through a single setter that emits playSpeedChanged(PlaySpeed()) before anything is played. The frame connects the sounds to that signal instead of titleChanged. Gamepads takes a Clock in its constructor. Every caller has to pass one, including the second Gamepads this test builds just to count pads, which can use a clock fixed at 0.

There are some edge cases. A step must pause and stay paused, so a game-timer tick right after it must play nothing. Reaching the end sets paused_ just as stopping the timer did. SkipToEnd clears the pause and plays a batch at once, and its speed must already be announced by then. I also want the pad clock in this test to start at 0xFFFFFF90 rather than 0, so that repeats and deadlines are exercised across the wrap. The unit test for pad keys moves to the same start and checks t + 100 as well, so the wrap falls between the press and the first repeat.

The tests should pin down four things. After Right at speed 4, one OnGameTimer leaves TicksPlayed unchanged and the viewer paused with one figure landed. After Space, one OnGameTimer adds exactly four ticks. When End is pressed on a copy that does not verify, playSpeedChanged fires while TicksPlayed is still 0. Finally, the gamepad play test has to pass with the clock starting near the wrap.